The export benchmark only ever measures one kind of export, and it never makes clear which. Every iteration reuses the same canvas. After the first pass, that canvas's drawing surface has already been touched, so repeated runs measure a warm surface. A user pressing Done normally exports a canvas for the first time, and its surface memory still comes fresh from the system. Page faults on that memory can cost more than the drawing does. I want the benchmark to report both cases for every scene: the repeated export and a first export on a new canvas.

Today BM_Export builds the scene and calls MakeCanvas once, then calls composePNGData on that one canvas in every iteration. Only the first iteration pays for faulting in the bitmap's freshly mapped pages. The comment in Bitmap::createWithScratch says that for a 5K bitmap this is some 14,000 page faults, which is slower than the drawing. The benchmark library averages that one cold iteration into the warm ones, so the reported number is neither the repeated cost nor the first-export cost. That is a problem now in particular, because the allocation is changing to start on a large-page boundary so that MADV_HUGEPAGE can take effect. The cold path is exactly what that change is meant to improve, and nothing measures it cleanly.

I'm adding a boolean `first` parameter to BM_Export. When it is false, I warm the canvas with one composePNGData call before the timed loop, wrapped in DoNotOptimize, so every timed iteration sees a surface that has already been drawn. When it is true, each iteration builds a new canvas with MakeCanvas between PauseTiming and ResumeTiming. Only the export is timed, and it runs on untouched memory. An alternative would be to drop and remap the surface's pages inside the canvas. That would reach into internals the benchmark shouldn't depend on, and rebuilding the canvas is what really happens before a user's first export. Pause/Resume adds some timer overhead, but a 5K compose and encode should dwarf it.

Register needs a second entry per scene, fifty_mixed_first, next to fifty_mixed, and the header comment should describe both variants. A few details need care. The skip path for missing photographs still returns before anything runs. Assigning a new Scene releases the old canvas, so memory is freed each iteration, although freeing it may be charged to the untimed region, and that is fine. The peak RSS counter should stay about the same, because only one canvas is exported at a time, though the old one is still alive while its replacement is being built. When I compare runs, I should check that the first variant is clearly slower than the warm one, and that the large-page alignment narrows the gap.